The ODBC layer can connect through a driver connection string, but it has no way to ask which drivers are installed on the machine. We want a list of the installed driver names so callers can check that a required driver exists, or offer a choice, before trying to connect.

The narrow text-call file wraps the ANSI ODBC entry points behind TextCalls. DriverConnect and ExecDirect are there already, but nothing wraps SQLDrivers. The wide variant converts through Narrow and Wide, so each encoding needs its own NextDriver with the same signature, declared once in the shared header. On the ANSI side I call SQLDrivers with a 512-byte description buffer and a 1024-byte attributes buffer, both zero-initialised. On success I copy the description into the name. I return the SQLRETURN unchanged so the caller can tell SQL_NO_DATA from an error.

A longer name comes back as truncated SQL_SUCCESS_WITH_INFO. SQL_SUCCEEDED still accepts that, and ODBC null-terminates the truncated text within the buffer. The attributes buffer is filled and then dropped. The enumerating caller allocates an environment, sets ODBC 3 as the version, and steps from SQL_FETCH_FIRST through SQL_FETCH_NEXT until the call fails. A test should check that the list is empty on a failed allocation, and that it matches what is installed, including the first entry.